The access specifiers in the bridge header's classes (ReplyTransport, Call, CommandTable) sit flush with the class keyword instead of being indented the way the project's formatting style expects. This makes the header stand out from the rest of the codebase and produces noise whenever the formatter runs. Bring these declarations in line with the project's formatting convention, with no change in behaviour.

Right now the three classes in the tovra::bridge namespace put public: and private: at column zero, while their members are indented four spaces. That is probably left over from before the formatter configuration settled on an access-specifier offset of two spaces. The fix is whitespace only: indent each specifier by two so it sits halfway between the class keyword and the members. I leave the members, comments and declarations exactly as they are. Signatures, ordering and the thread-safety notes on Call and CommandTable stay the same.

I could reflow the whole file, or change the member indentation to match the old specifier position. But the members already follow the convention, so only the specifiers need to move. Keeping the change this small also keeps it easy to review as purely cosmetic. Other headers in the project may carry the same flush-left style, probably alongside this one, and still need a look so the convention is applied consistently. There is no behaviour to test. The check that matters is that running the formatter over the file afterward produces no further changes, and that everything still compiles.